In the site report dialog, a list that holds only one site cannot be chosen from the keyboard. Pressing an arrow key leaves it unselected, so Connect stays disabled and Enter does nothing. With nothing selected, a caret-moving key (arrows, Home/End, Page Up/Down) should select the entry the caret lands on. That should hold even when the caret has nowhere to move, so a single entry becomes selectable and Enter connects to it.

Today CListBox::CreateWidget builds a plain QListWidget in SingleSelection mode. Qt's default key handling moves the current index and selects the new row. When the caret cannot move, as with Up or Down on a one-row list whose current row is already 0, the current index does not change. Probably nothing gets selected then, so selectedItems() stays empty. The dialog then sees no selection: GetCurSel reports none and the Connect button stays disabled. Multi-row lists happen to work, because the caret usually does move.

I'll add a small QListWidget subclass in the anonymous namespace. It lets the base keyPressEvent run first. Then, if the key is one of Up, Down, Home, End, PageUp or PageDown, nothing is selected, and currentRow() is valid, it calls setCurrentRow with ClearAndSelect. Running after the base class means normal moves keep their usual behaviour, and the fix only fills the gap. The currentRow() >= 0 check covers an empty list. I leave other keys alone so that typing and Enter behave as before. CreateWidget then only needs to instantiate the subclass. The test should build a dialog with one site and check, for both VK_DOWN and VK_UP, that the key gives GetCurSel() of 0 and enables Connect. It should also check that Enter closes the dialog and stores that site's address.